The bubbler's pressure is not taken into account anywhere today. Humidified steps are planned as if the bubbler always sits at standard pressure. A mixture program should be able to state the bubbler pressure it runs at, so that its steps are checked and planned with that pressure. The mixer should then run with the stated pressure, and the display should show it.

Right now ProgramRunner::PlanContext builds the context from the mixer's flow infos, PH2O, fake mode and gas B limit. Start reads the water temperature and then checks every step with CheckProgramPlans against that context, which is const. Since the mixer will soon carry a BubblerPressureHpa, PlanContext should copy it into the context like it copies PH2O. A program that gives its own pressure has to override that value before the check runs, otherwise its plans are judged against the wrong bubbler. So the context stops being const and takes the program's value when one is present.

I only write the pressure into the mixer after the check passes. A rejected program then leaves the mixer's setting as it was. After writing it, I tell the view through BubblerPressureWritten so the display stays in step. A program without a pressure keeps the mixer's value, because nothing stores it back. A test should pin down three things: a program's pressure reaches the plan check; a program with problems leaves the mixer's pressure alone; an accepted program sets it and notifies the view.